The review dock's findings table and the review gate dialog's errors table are each configured by hand with the same long run of settings: accessible name, header labels, hidden vertical header, stretched last column, no grid, no word wrap, single-row selection, no editing, and no tab-key navigation. The copies can drift apart, so a future tweak to one table's keyboard or accessibility behaviour could quietly miss the other. Both tables should be set up from one shared definition so they look and behave the same.

Right now `ReviewDock` builds `m_list` as a three-column `QTableWidget` and then applies about ten configuration calls inline. `ReviewGateDialog` builds `m_errors` the same way, with two columns and a row count taken from `summary.errorFindings.size()`. Apart from the column headings, the accessible name and the initial row count, the settings are identical. The cause is plain copy-and-paste, and the risk is that the tables diverge, for example if someone later changes tab-key navigation in only one place.

I'll add a free function in the dock's source, `newFindingsTable`, which takes the accessible name, the heading list and a parent. It derives the column count from the headings, applies the shared settings and returns the table. A free function fits better than a subclass: the callers only need a configured `QTableWidget`, and each still sets its own object name (`lstReview`, `lstGateErrors`). The dialog already includes its own headers, so it can include `ReviewDock.h` to reach the function. That means the declaration has to go in that header, which still needs doing.

The function always creates the table with zero rows. The gate dialog currently sizes its table in the constructor, so it must call `setRowCount` before the fill loop, or `setItem` would drop items past the row count and those rows would not be shown. Its `QHeaderView` include probably becomes unnecessary once the header calls move out. A test should check that both tables keep their object names, accessible names, headings and column counts, single-row selection, no edit triggers and tab navigation off. It should also check that the gate's error table still shows one row per error finding.